The named-value store functions take and return plain byte strings. Only a comment says those bytes are CP932, so a UTF-8 string can be passed in, or a result shown, without a conversion. The encoding should be carried by the types, so that such a mix-up fails to compile and never quietly corrupts stored keys, names or values.

Today RegWriteStr and RegReadStr take std::string key, name and value, and their only contract is the comment that says they are CP932. Elsewhere the code still holds settings font names, trainer lines and compiler pane lines as std::string, with CP932 stated only in comments. So I am moving these two declarations, and those, onto the CP932 text type and dropping the encoding sentence from the comment, since the type now states it. The error behaviour stays as it is: a key that cannot be opened is silent, and a refused write throws "'%s' の設定に失敗しました". I am not converting inside the functions, because the callers know which encoding they hold.

The header needs to include the CP932 text header. The implementation has to take the raw bytes from the stored data, cut them at the first NUL as before, and wrap the result. The guidance-panel callers probably need their constants wrapped explicitly, with the comparison also done on wrapped values. A test should pin down a round trip, including bytes after an embedded NUL being dropped, and a non-string type reading back as empty.